A play-test in the level editor does not steer like the real game. It only understands the arrow keys and space, so a player who has set other steering keys cannot play-test with them. It also ignores the quick-turn preference that the main game follows and keeps up to date. Play-tests should be built the same way as the main window's game: the same steering keys, and the quick-turn setting from the preferences in force, following any change made while a play-test runs.

Right now the main game is built in one place and the play-test in another. GameAssembly owns a QtGameTimer and a Game beside the MainWindow, and MainWindow::Attach sets the keep-quick-turn value from LivePreferences and reconnects it on Changed. PlayTest builds its own Game by hand. It acts as its own GameTimer through a QTimer called tmrPlayTest, uses a private NoScoreStore, and maps keys with a fixed CommandFor switch. That is why it drifts from the real game: it never looks at the preferences at all.

I want a single assembled game that both callers use. It holds the Game over a given screen and its timer as a child of a given owner. It applies the quick-turn setting and follows later changes, and it handles key presses with the player's steering keys. The editor should not reach into the app layer's preferences itself. Instead it gets a factory, PracticeGameMaker, through SetPlayTestGames. The app layer supplies that factory with its own random numbers, a table that never reads or writes, and borrowed sounds that the play-test never opens or closes. Without a factory, Start returns false. MainWindow then attaches to a SteeredGame rather than a bare Game, and its quick-turn wiring goes away.

A play-test is destroyed well before the preferences are, so the preferences connection has to be dropped in the destructor, or a later change would call into a dead game. Tests should check three things. A play-test obeys remapped keys. Toggling quick-turn during a play-test takes effect. Changing preferences after Stop is harmless. I should also check that the main game's key handling and timer behave as before.